The fake board in the served-board tests only understands single register accesses and short block reads. It holds just 16 bytes and does not record what was written to it. That leaves `QorPutRegs` block writes and long block reads with no board to test against.

The fake board should:
- accept block writes and long block reads;
- report exactly which bytes it took, in order;
- be able to play a board that moves bytes slowly;
- be able to hang up or stall partway through a write;
- be able to misreport what it took.

With that, the tests can show that the library neither loses nor repeats a byte.

Today `serve` reads each four-byte request with its own `recv` loop and logs the op under the mutex. It keeps the FIFO as a fixed 16-byte `std::array` plus a `held` count, shifted with `memmove`. It answers `kOpReadBlock` with a header of op, address, count and `kDone`, followed by the bytes. A single write to address 0 goes into the array, or gets `kFull` when `held` reaches its size. The status register at address 1 reports 0x01 for full and 0x02 for empty. There is no branch for `kOpWriteBlock` or `kOpReadLong`, and a block write's payload would be misread as the next requests.

A block write carries a 16-bit count in `kCountHigh`/`kCountLow`, and that many payload bytes follow the header. So I pull the receive loop out into a `receive(fd, buffer, size)` helper and reuse it for the payload. A long read uses the same 16-bit count. Its header puts `kDone` second and the count in the last two bytes, so I build it separately from the short form.

Sixteen bytes is too shallow to say anything about long blocks. I replace the array with a `QByteArray` and a `depth`: 16 normally, `kDeepFifo` for the slow and midway modes. All writes, single or block, go through one `take` lambda. It appends what fits, records it in `written_` under the mutex, and returns how many bytes it took. A refused single write then still yields `kFull`, and the status bits compare against `depth`. A new `written()` accessor and a `connectionsServed_` count, bumped after each close, let tests look at both.

The failure modes need care, because a board must never take bytes of a request the library gave up on. Once the FIFO holds `kMidway` bytes, a midway mode reads only half the payload:
- The hang-up mode closes the connection at that point.
- The stall mode waits `kLateMs` on the stop pipe, reads the rest, and then peeks with `MSG_PEEK | MSG_DONTWAIT`. If the library has closed its end, nothing is taken.

A single write in these modes stalls before taking its byte, since all four bytes arrive together. Plain `HangUp` drops a block write before reading its payload.

The block-write reply carries `kDone`, or `kNoSuchRegister` when the address is not `QOR_REG_DATA`, with the taken count in the count bytes. The existing bad replies apply to it as well: late, too long, wrong op, unknown result, garbage, silent. Two new ones lie:
- One claims one byte more than was taken.
- One reports `kFull` in `kLongResult` although bytes were taken.

The slow mode sleeps `kSlowByteUs` per byte moved, on block writes and long reads. That lets a test check that the library keeps long requests to what a slow board manages per request. The stray replies take the shape of whichever op was asked. The new reply kinds also need cases in the single-access switch so they fall through to a normal reply. The header needs the new members, constants and enum values, and probably still needs a look for the includes of `<chrono>` and `<thread>`.

Tests should write counted, non-repeating patterns and compare `written()` with what was sent, byte for byte and in order. They should:
- check block writes on each protocol version, and that the `taken` count matches even when the call fails;
- check that a write broken off at the midway point loses and repeats nothing after the library retries;
- check that a stalled write the library abandoned leaves nothing extra in `written()`;
- use the lying replies to check that the call fails rather than trusting the reported count.